The transport tests have grown long and fragile. Write tests pick requests out by index, check path, port and body one field at a time, and compare the shared-folder file byte for byte, so harmless formatting changes break them. The connection-loss test polls in a loop and asserts a narrow timing window, which makes it slow and flaky on a loaded machine. A data-driven axis test adds run time for little gain. I want these tests shorter and deterministic, with each write's full request sequence checked in one readable comparison, and no assertion that depends on wall-clock timing.

Today the write test sends one document to "/settings/other", then pulls out the list of recorded requests. It checks the count is 3, the first port is 22001, the second path is the document name with an empty body, and the third path is "/interface/updateFile". A second write with a custom notify path and body is then checked only at index 1. That leaves gaps. The order of the whole sequence is never stated in one place. The second write's updateFile call is never checked. The bodies of the write requests are not compared at all.

I'd rather describe each request as one line holding method, path, port and body, and compare the whole ordered list at once. The fixture's ctl.trail() gives me that form. With two small writes, "[1]" and then "[2]" with "/settings/notify" and "{\"changed\":1}", one comparison covers six requests. Each write goes to "/file/write/settings/other.json" on 22001 with its body. It is followed by either the empty POST to the document name or the given notify path with its body on 22000. The updateFile POST with "{}" comes after each write. The bare empty POST shows up with no body after the port, which pins down that it really is empty. A final check that the stored document is the array holding 2 confirms that the second write replaced the first. I'm keeping the separate request-by-index checks out; the single list says more and fails with a clearer message.

The shared-folder write test compares the file's raw bytes to the exact input text. That ties the test to how the text is written out, not to what it means. I'll parse the file and compare it to the object with speed 7. I'll also check the rest of the request trail, skipping its first entry, against the POST to "/settings/teach" and the updateFile POST. This replaces the looser "count is 3 and index 2 is updateFile".

The connection-state test is the real problem. It starts a timer, makes the state endpoint fail, and calls getJson in a tight loop for 700 ms. It then requires the loss signal to arrive between 300 and 450 ms after the last success. That window is wall-clock dependent and can miss on a busy machine. I'll keep the part that needs no timing. A single failure right after a success must not emit anything, so the spy count stays at 1. The "never connected, nothing reported lost" half stays as it is. It needs its own elapsed timer, since the old one goes away. Dropping the timed part loses direct coverage of the loss being reported once after the limit passes. I still need to check whether that is pinned elsewhere, probably in a test that can control time. If it is not, it should be added there and not brought back here.

The axisValues data test repeats supervision start-up four times just to check how the axis field is parsed. The test before it already confirms the axis document is read and reported. Before removing the rows for the non-number, null and "7" cases, I should make sure that parsing is covered at a lower level, because that is where it belongs.

After the edits, the suite should run faster and its write assertions should fail with one readable diff. Nothing in it should wait on a timing band.